On the keyboard setup step of the health check, the note about the detected Mission Control preset and the per-row warnings can disagree. A shortcut that only works with grid mode, while grid mode is off, shows no warning on its own row. Yet it still counts as "held by another program" when the preset note picks its wording. The user then reads a caution that no row explains. The preset note should count a shortcut as held exactly when its own row would show a delivery warning, so the two always agree.

Today `makeKeyboardSetupShortcutRow` shows a delivery warning only when the action has a combination, the store reports it enabled, and `available` is true. It then asks `hotkeyDeliveryWarning` about that combination. `makeDetectedMissionControlPresetLabel` runs its own copy of the test inside an `std::any_of` lambda. That copy skips `showOSD` and checks the combination, enabled state and delivery warning, but never checks availability. So a grid-mode identifier with grid mode off can make `anyHeld` true, and the label switches to its "another program holds some of those keys" wording while every row stays silent. The cause is two hand-written versions of one rule that have drifted apart.

I will move the rule into one const member, `keyboardSetupDeliveryWarning(identifier)`, and have both callers use it. It looks up the store and the cursor action itself. It works out availability as `needsGridMode(identifier) ? gridModeStore->isEnabled.value() : true`. It returns nullopt unless a combination exists, the action is enabled and it is available, and otherwise it returns `hotkeyDeliveryWarning(*combination)`. I need to check that the row builder's existing `available` is computed this same way, since the row must keep showing exactly what it shows now. The row then just turns the optional string into a QString. The label keeps its `showOSD` exclusion, because that key is not part of the Mission Control preset, and otherwise reads `.has_value()` off the helper. I could instead add the missing availability term to the lambda, but that keeps two copies that can drift again. The helper also needs a declaration in the header with a short comment.

A test should turn grid mode off and give a grid-mode shortcut a combination that `hotkeyDeliveryWarning` flags. Its row should show no warning, and the preset label should use the non-held wording. With grid mode on, both should switch together. A flagged `showOSD` should still warn on its own row without changing the label.